Looking up the latest verdict for a name in the history store builds and prepares a fresh SQL statement on every call. This lookup runs once per name in a run, so the identical statement gets parsed over and over. The lookup should reuse a single prepared statement across calls, and its results and behaviour must stay exactly as they are today.

Today `recentVerdict` first scans `m_pending` for the name. If that misses, it builds a local `QSqlQuery` on the store's connection, prepares the same "latest row for this name" SELECT, binds the name, executes, and turns the row into a `HistoryEntry` with `entryFrom`. A run asks this once per name, so the prepare step is repeated for nothing. I'll keep one prepared query as a member, a `std::unique_ptr<QSqlQuery>` called `m_latestByName`, and create it lazily on first use. The header only needs a forward declaration of `QSqlQuery` and `<memory>`. Each call binds by position 0, then copies the row out before calling `finish()`. That way the statement doesn't hold an open result set between lookups, which could otherwise get in the way of later writes or the close.

A prepared query is tied to its connection. So `closeConnection` has to reset the member before `removeDatabase`, or a stale query would outlive the database it was prepared on. After a reopen, the first lookup prepares it again. If prepare fails, `exec` fails and we return nullopt, as before. Tests should check repeated lookups across several names, including misses and non-reusable or too-old verdicts. They should also cover a lookup after close and reopen, and a write after a lookup.